The strict XML parser refuses document type declarations and processing instructions, but it still accepts elements nested to any depth. The framework's parser probably recurses once per element, so a very deeply nested document could exhaust the stack. Such documents should be refused the same way as the other rejected input: parse returns nothing.

Right now StrictXmlParser::parse strips a leading BOM and refuses input longer than int's maximum. It then runs the bytes through an expat parser created with XML_ParserCreate ("UTF-8") and only then hands the text to juce::parseXML. The gate refuses a doctype as soon as it starts, and any processing instruction, but it does not limit depth. The check belongs in that same expat pass, before juce sees anything. Checking after juce parses is too late, and counting angle brackets by hand would miscount CDATA, comments and attribute values. I plan to track depth with start- and end-element handlers that keep a counter in the parser's user data and stop the parser once the counter goes past a fixed limit.

The name isWellFormedWithoutDeclarations no longer describes the gate once it also checks depth, so I rename it expatAccepts, update its comment and update the call in parse. The unique_ptr with std::remove_pointer_t already needs <memory> and <type_traits>, so I include those explicitly. Tests should pin down that a document nested exactly at the limit parses and one level deeper returns null. Deep nesting spread across siblings must not add up, so the counter has to drop on every end tag. Doctype and processing-instruction refusal should stay as it is.